Several files each define their own small "run this when the scope ends" helper: local structs with destructors, a TOnExit template, a TFinally template, a TFlagOnExit class. Each is a slightly different copy of the same idea. One shared scope-exit helper should be used everywhere, so cleanup-on-exit reads the same across the codebase and is not rewritten per file.

In RunProgram, a local struct TRestoreApplication records the current Application when it is constructed. Its destructor puts that value back, so Application is restored after the TApplication goes away, including when an exception passes. The same pattern is repeated with different shapes elsewhere. TForm::PaintPending and the headless backend's timer and worker delivery use ad hoc TDone structs. The show form has a private TOnExit template, the main form has TFinally, and the score list has TFlagOnExit. I move the template into one support/OnExit.h and have every site pass a lambda. A general callable is better than a flag-setter like TFlagOnExit because the worker case needs real logic on exit.

In this file the lambda captures Previous by value at construction time, before App is assigned. That keeps the old semantics. Order matters: Restore is declared before App, so it is destroyed after App, as before. The new header needs to keep copying deleted.

For tests, I would pin down two things. Application should be the previous value once RunProgram returns, and once an exception escapes it. The headless worker should still reschedule correctly.